Several handlers on the board form each read a cell's text and turn it into a number themselves: recolouring the play grid, leaving an entry cell, writing the built-in puzzle and saving a game. The grid itself should answer what number a cell holds, so every caller reads cells the same way.

In Command4_Click I take Grid3.text(row, col), pass it through numericValue, and then colour the cell Cyan when the result is nonzero or clear its text otherwise. The same text-then-parse step is repeated in writeBuiltInPuzzle, Grid2_CellLeaving and storedBoard, and every one of those files includes NumericValue.h just for this. It is easy for one caller to parse differently from the others. I could wrap the parsing in another free helper, but CellGrid already owns the text, so it is the natural place to answer the question. I'll give CellGrid value(row, col) and currentValue(), and have them do what numericValue did before.

Each caller then asks the grid directly and drops the NumericValue.h include. storedDigit now takes a double instead of a string, and its whole-number test for 1 to 9 stays as it is. Whether any other code still needs NumericValue.h needs a look. A test should pin down that value agrees with the old numericValue-of-text for empty cells, "0", digits, fractions and non-numeric text. Cells that read as zero should still be emptied, and stored boards should be unchanged.